The update window tests set up internet access (direct connection, proxy host, port, timeout) by reaching into the settings dialog's widgets: they set the text of its combo box and line edits. That ties the tests to how the dialog looks rather than to what the program uses when it downloads. Downloads now read the program options, which can be changed without the dialog. The tests should set those option values directly, so they keep passing whatever the dialog does, and so they show the intended way for other code to change options.

Today the fixture's SetUp gets `app.FrmSettings()`, picks "Direct" in `Access`, and writes "5" into `Timeout`. The failure-case loop does the same for access, proxy "127.0.0.1", port and timeout. The cancel test sets a 30-second timeout, and the centring test picks "Direct" the same way. This only worked because `App::DownloadFile` used to read `Access->currentText()`, `Timeout->text()`, `Proxy->text()` and `Port->text()` from the dialog at the moment of use. `DownloadFile` now builds its `DownloadOptions` from `options().Value()`, and the dialog only shows those options when it builds its controls. So widget edits made here may never reach the options the download actually reads.

The fix is to write through `app.options().Change()` and set `internetAccess`, `internetTimeout`, `internetProxy` and `internetPort`. `App::options()` still calls `FrmSettings()` first, because its load step fills the options once. That means I don't have to worry about the load step later overwriting the values I set. I could have kept the widget writes and pushed them back into the options through the dialog. That would make the tests depend on dialog commit behaviour, which isn't under test here.

The shared helper `UseDirectAccess` gets the same treatment, and its includes move from the dialog's header and Qt widgets to `app/App.h`. This file's own includes probably need a look too, since it may no longer need the settings dialog header or the combo box and line edit headers. What the tests should keep pinning down: a failed download reports once and hides whatever the access, port and timeout. Ok during a stalled download cancels it. The update and about windows centre on the main window. In every case the download has to read the values just set, with the settings dialog never touched.